The PCX extraction tool takes an input image, an output file and an optional palette file. Today nothing stops `-o` or `-p` from naming the input, or from naming each other, so a typo can overwrite the source image or mix two outputs into one file. Such runs should be refused before anything is read or written.

Right now main parses the options and goes straight to read_src_pcx. Later it writes the palette (when -p is given and the source has one) and then the decoded image. Because create_file truncates, an output path that names the input destroys it. The same happens through a symlink or a hard link. Two outputs on one path would also clobber each other. The shared helpers are gaining distinct_files. It compares by device and inode for existing regular files, compares the path strings when the output does not exist yet, and lets devices such as /dev/stdout be shared. I'll use that rather than a strcmp in main, which would miss links.

I check three pairs: output against input, palette against input, and output against palette. The palette checks only apply when palette_path is set. The check runs right after parse_options, before read_src_pcx, so a refused run has no side effects and exits 1 with the "is the same file" message. The sibling tool gets the same guard. Tests should cover: -o equal to -i, -p equal to -i, -o equal to -p with an output that does not exist yet, a symlinked alias of the input, and /dev/null given for both outputs still being accepted.